Binding an ASN1CBitStr to a caller's ASN1TDynBitStr currently writes into the record's bytes: it clears the bits past bitLength in the last byte. That breaks when the record was decoded in place from read-only memory, such as a mapped file, whose last byte can still hold the unused bits. Binding, and every read-only use of the object, must leave the caller's bytes untouched. This covers length, cardinality, get, getBytes, copies, conversions and use as an operand in a logic operation. Those extra bits must still read as zero everywhere. Only a real change to the object may clear them.

Today privateInit computes the unit count and then ANDs the last used byte with a mask built from `numbits & 7`, in place, so the bits past the count are gone before any query runs. The other init path, taking an ASN1TDynBitStr, only sets the slots and unit counts. Everything downstream reads `data()` raw and trusts that the tail is already clean. Examples are length via trimmedLength, cardinality via popcountBytes, getBytes, get, the copy paths and the conversion operator. The existing record-binding test even pins `bytes[1] == 0xF0` right after construction. That write is the whole problem: on a read-only buffer the binding itself faults.

Copying the record's bytes at binding would also avoid the write, but it costs an allocation for every bound value, even for ones that are only ever read. Masking in every reader without remembering anything would work too. It would keep recomputing a mask that stops mattering after the first change. I'd rather note once, at binding, whether the last byte actually holds stray bits. While a record is bound, ownBitStr.bitLength is unused, so I can store a 1 there as the flag. tailIsStale then means: bound to a record other than the object's own, flag set, some units in use, data non-null. clearStaleTail does the deferred in-place clear and resets the flag. I call it at the top of every mutator before anything writes or resizes: the single-bit and range set, clear and invert, whole clear(), and the logic operations on the raw-byte side.

lastUnitMask has to handle the bounds carefully. It counts the bits of the value that fall in the last used unit, which is count minus 8 times (unitsUsed − 1). If count is not past the earlier units it returns 0. If eight or more bits remain it returns 0xFF. Otherwise it returns the top bits. getBits becomes the single masked accessor for the last unit, and get, unusedBitsInLastUnit, getBytes and the heap-record conversion all read through it. length needs care because the masked last byte may be zero even though the raw one isn't. If the masked byte is nonzero, I take its bit length directly. If not, I trim only over the first unitsUsed − 1 bytes. cardinality subtracts the popcount of the stale bits rather than re-counting.

Copies must not carry the stray bits into a fresh buffer. copyFrom and operator= patch the copied last byte with the source's mask. Operands are subtler. The raw doAnd and doAndNot take the operand's last byte whole, so when an ASN1CBitStr operand has a stale tail I pass a temporary heap copy with the cleaned last byte instead of touching the operand. The operand may be a caller's read-only record. doOr and doXor with an ASN1CBitStr operand probably honour the bit count already, but that still needs a look, and the test should cover OR.

The header comment describing record binding has to say that binding and queries never write the record's bytes, and that the first change clears the tail. The new private helpers need declarations and brief comments. Re-binding through init must call noteStaleTail as well, not just privateInit.

For tests, I'll bind a `static const` two-byte array {0xC0, 0xFF} with bitLength 12. I bind it twice, once through the constructor and once through init. Then I check that length is 12 and cardinality is 6. Bit 11 reads 1, while bits 12 and 15 read 0, and four bits are unused. getBytes and a range read must return 0xF0 for the second byte. The heap-record conversion and a copy must carry 0xF0 too, and so must AND and OR against a 16-bit string, while AND NOT must leave 0x0F. Afterwards the array must still hold 0xFF. The existing binding test changes to expect 0xFF after construction, and it still sees 0xF0 once a set forces growth.